The test that checks that a message is dropped quietly when the connection's log file is read-only skips itself whenever the suite runs as root. Root ignores the read-only bit, so in root-run environments such as containers and CI images the read-only behaviour goes unchecked. The test should run for every user. It should also check that the file still holds only the earlier entry and that no message box appears.

Right now the test calls PrintToLog with "before" and makes act.log owner_read only. Before either of those, if geteuid() is 0 it skips. Otherwise it sends a server message and checks that prompts.boxes() is empty. After that it restores owner_all and checks that the next message is written. The skip exists because root's writes get through the permission bit. Leaving the skip in place means the test only works for non-root users. Faking the failure through a hook would test a different path from the one the system really takes. So I plan to deliver the message in a forked child. The child drops to an unprivileged user, and before that the folder and file are handed to that user so it can still read and open them. The support helpers for forking and dropping privileges still need a look for how they behave when the suite is not root.

The child returns distinct codes: 1 if the server handler does not return CS_SUCCEED, 2 if a box appeared, 0 on success. The parent checks the exit status and prints it if the test fails. Box state recorded in the child never reaches the parent, so the child has to check the boxes itself. The file is shared, though, so the parent can also check that activity() is still exactly "before\r\n". The restore-and-retry tail stays the same. The name changes because the test no longer depends on where the system enforces permissions.